The trace and grid commands refuse an output that would overwrite the input drawing or photo only when the two arguments are the exact same string. A symbolic link to the drawing, a respelling like "dir/./drawing.svg", or a --report path that reaches the drawing gets through, and the drawing is overwritten. Any name that reaches the input file should be refused, and the drawing should be left untouched.

Today RunTraceCommand refuses with "the output must not replace the drawing" only when drawing == output or drawing == options.report. RunGridCommand does the same for the --picture photo. CheckOutputName compares report and output the same way. All of these are string comparisons, so two different names for one file pass. I want a single helper, OneFile, that is true when both names are non-empty and SameFile(IdentityOf(a), IdentityOf(b)) holds, using the file_identity header. Comparing identities covers symbolic links, hard links and respellings in one check, which canonicalising paths would not. The empty check matters because report is often unset. I still need to check how IdentityOf treats an output that does not exist yet. It should simply not match, so that fresh outputs are not refused.

The test builds a link.svg symlink to drawing.svg and a "./drawing.svg" respelling. It covers trace with link and respelled outputs, trace with --report pointing at the link, and grid with --picture drawing and the link as output. Each case expects kExitUsage and "must not replace" in stderr, and drawing.svg's contents unchanged. That needs the filesystem include for create_symlink.